The code still uses names carried over from the old platform: a header called Form2, document fields such as Generate_Type and File_Name, and a long-winded QuotedForMessage helper. The java command should read in the project's own vocabulary, with clear names for the code-listing header, the target kind, the file name and message quoting. Its behaviour and messages should stay exactly as they are.

The java command includes codegen/Form2.h and writes the chosen kind into doc.Generate_Type. It builds the expected output name from doc.File_Name plus ".java" and quotes file-supplied text in its errors through QuotedForMessage. These names are leftovers. Across the project the header becomes CodeListing.h, the fields become Target and FileName, and QuotedForMessage becomes Quoted in the text utilities. Quoted keeps its body, so a quoted text still shows at most kQuotedCharacters characters and "..." when it is longer. The menu code's local Quoted, which only wrapped a name in quotes without shortening it, is dropped in favour of the shared one. I follow the renames here rather than keep aliases, because aliases would leave two names for each thing.

Nothing in this command changes its logic. The unknown-kind message and the output-file check compare and print the same values, and the exit codes stay 2 and 1. Only the line wrapping of one stream expression shifts. The dispatcher in main also calls Quoted for unknown commands, so every call site has to move together, or the build breaks. A test should pin down the exact stderr text for an unknown kind and for an output path whose filename is not FileName plus ".java". That way the rename cannot change what users see.